With "-loop 2 -autoexit", a short clip sometimes stops after only one pass on a busy machine. The read thread reports the end of the stream while a loop pass remains, and that stop races the seek back to the start. Looping should always play every requested pass. There should also be a test that reliably reproduces the timing that triggers the bug.

Today, when a read fails at the end of the stream, readThreadBody posts FF_STOP once eof is set and the monitored queue is empty, unless the end was already reported. It does not check whether a loop pass remains. The later code seeks back for the next pass, but the stop has already been posted. If the sound queue drains before the reader loops, playback ends after one pass. I will report the end only on the last pass, when opt.loop is 1. The alternative is to reset endReported after the seek, but that cannot take back a stop that was already posted.

The existing LoopTwicePlaysTheClipTwice test only passes by timing, so I want to force the bad moment. I am adding a point to the PlaybackPoint enum that fires after a failed read when eofErrors is at least two. I am also adding audio and video packet counts to PlaybackSnapshot, read under componentMutex and set to -1 when there is no stream. With those, a hook can hold the reader until the audio queue is empty. The test then checks that the hold happened, that 50 frames were decoded, and that there was one completion. The QueueLook hook's switch needs a case for the new point.